The paint-timing program no longer describes how the clock draws. Needles are now read once, turned with smoothed edges only when they move, and no longer rotated by blits or by a probe choosing between the two. Yet every timed repaint and face draw still moves both needles, which charges a fresh turn to paints that in real use find the needles where they were. The program should time ordinary paints with still needles, separately report the cost of a face draw whose minute needle has just moved, and stop referring to the old rotation choice.

Today the repaint lambda sets clockState.minuteAngle to (i * 6) % 360 and hourAngle to (i * 30) % 360 before each invalidate. The "drawing the face alone" timing does the same before calling DrawClockFace. After that it resets the DC's world transform with ModifyWorldTransform(MWT_IDENTITY), and the header line prints whether blitsRotate is set. With blitsRotate and the probe gone, that header no longer compiles. With needles cached and re-turned only on movement, changing the angles on every run would make each paint pay for a new smoothed rotation. The needles move once a minute, so those numbers would badly overstate a normal repaint.

So I set the angles once, before the repaint lambda, to fixed values (minute 144, hour 312.0f). Those are off the axes, so the smoothed edges are real work when they are first turned. The repaint and draw lambdas then ignore their index. I don't want to lose sight of the turning cost, so I add a second draw timing, drawTurned, that changes only minuteAngle each run. Consecutive (i * 6) % 360 values always differ, so each call probably forces a new turn of the minute needle while the hour needle stays cached. That isolates one needle's turn, which is what a minute tick costs. It gets its own printed line against the bare blits.

The identity reset after drawing existed for the rotating-blit path. DrawClockFace should now leave the DC's transform alone, since the Face tests drop the same reset. I still need to check that before the mask blits, which reuse the same dc. The minute angle is left at whatever drawTurned last set, which the blit timing doesn't read.